The unit tests for the socket tools, context manager and functional helpers have grown past what they need to pin down. Some tests check behaviour that other tests, or other suites in the project, probably already cover. That extra weight makes the suite slower to read and harder to change. I want this file cut down to the cases that state something no other test states, while keeping the socket-address cases and the late-completion case for the context manager. Nothing outside the tests should change.

Right now this file holds socket-address tests and two context-manager tests. One is ReferencesCarryTheirContextUntilTakenOut. It checks that references get distinct keys, point back to their manager, keep insertion order in contexts(), give their value back through removeContextReference, empty on removeAllContexts, and return an empty Value for nullptr. The other is CompletionAfterTheManagerIsGoneFindsNothing. The file also has a DQFunctionalTest for filterArray over a vector and over an empty optional, and it includes DQFunctional.h only for that test.

I'm doing the same pruning here that I'm doing in the URL connection and device ID parser tests. There I drop assertions that repeat status codes or methods checked elsewhere, and tests that only prove a trivial path. In this file I remove the broad context-manager test and keep the late-completion one, because that case is the one that guards against a real lifetime issue. I remove the filterArray test and its include together, so nothing unused is left behind. I considered cutting only some assertions from the broad test. But most of them describe ordinary bookkeeping, and a partial test would still look like a spec for every detail of it.

Before I finalise this, I need to check whether key uniqueness, ordering of contexts(), removeAllContexts and the nullptr path are exercised somewhere else. If they aren't, I'd rather keep one assertion for the nullptr case than lose it quietly. The same goes for filterArray's empty-optional branch. After trimming, the file should still compile without DQFunctional.h, and the remaining test should still pass unchanged.